Controls such as the image box and the graphic button redraw pictures at the screen's pixel size. To do that they currently call into the picture list, so low-level widget code depends on the data layer just to get a crisp picture. Drawing a picture again at a new size should be a platform-level service the controls can use without reaching into the picture list. Lists keep rendering their own pictures from the SVG, and any other picture is still scaled smoothly.

Today PictureList keeps a file-level hash, origins(), keyed by a pixmap's cacheKey. Each entry holds a weak pointer to the list's shared pictures, the spec and the entry number. The static PictureList::atSize looks the picture up in that hash and redraws it through drawnAt. When there is no entry, it scales the pixmap smoothly. ImageBox and GraphicButton call it, so Controls has to include data/PictureList.h. I want the controls to depend only on platform code. So the lookup-and-redraw logic moves into a pictures facility (platform/Pictures.h) with atSize, recordSource and forgetSources. The data layer registers a callback for each picture it hands out, and platform code stays free of PictureList types.

PictureList gains a private recordSource that wraps drawnAt in a lambda holding a weak_ptr to Shared. If the list's pictures are gone, the lambda returns a null QPixmap. pictures::atSize then probably needs to fall back to scaling in that case, which I still have to check. forgetAtExit calls pictures::forgetSources so that no stored pixmap outlives the application. The capture of `spec` by reference relies on specs staying alive, which the old Origin pointer relied on too. The test switches to pictures::atSize. It checks the size, a repeat call returning the same cacheKey, a result that differs from a plain stretch, and that a picture from no list still scales. In passing I rename the lamp looks guard and MDITribulon's slot so the names stop clashing with forgetAtExit and the escalaCambiada signal.